Converting hex colour tags gets slow on long markup. Each tag rescans the text from the very start, so thousands of `<#...>` / `</#...>` pairs take time quadratic in their number. The procedures this conversion follows also count text length in 16 bits, yet we convert hex tags in texts of any length. Hex tags in a text of up to 32767 characters should still all convert, quickly. Above that length they should stay as written, while the named tags are still replaced.

Today TagsToCodes first replaces the named tags, then loops. On each pass it looks for the first "<#" and the first "</#" from position 0, takes the later of the two, and replaces that tag up to its ">" with a code. The code is either the black code for a closing tag or the escape sequence built from the tag's inner text. Each pass removes one "<", so the loop ends, but every pass scans the whole text again. The fix I have in mind relies on two facts. Whatever lies before the handled tag is untouched, including the other, earlier first tag. The inserted code contains no "<". So I can keep one search start per kind and set it to where that kind was last found, or to the end of the text when none was found. A rolling offset that skips the earlier tag would be wrong, because that tag has not been handled yet.

For the length limit, I check r.size() against 32767 once, after the named tags are replaced and before the loop. If the text is longer, the loop is skipped entirely. This also caps how many passes can run. Exactly 32767 characters still converts, because the check is less-than-or-equal. The line-prefix step afterwards is unaffected. One test should convert 3000 adjacent open/close pairs, which stays under the limit, and compare against the expected codes. A second should show that a text just over the limit keeps its "<#FF0000>" but still turns "<b>" into its code.